The caret in the source editor never blinks. It is drawn as a steady inverted bar wherever it is placed. Users expect a text caret that flashes at the rate set in their desktop settings. It should also show at once after every move or edit, so it never vanishes right after typing. On systems where blinking is turned off, it should stay solid as it does today.

Right now placeCaret computes caretRect_, invalidates the old and new rectangles and calls caretPlaced. paintDocument then inverts caretRect_ whenever it is non-empty and intersects the painted area. Nothing ever hides the caret again, so it sits there solid. What is missing is a phase that toggles over time and a paint check that honours it. I add a QTimer member and a caretShown_ flag. The paint path inverts only while caretShown_ is true, and a timer slot flips the flag and repaints just caretRect_. I take the period from QApplication::cursorFlashTime(), which means including QApplication instead of QCoreApplication, and each half period is one toggle.

Placing the caret is the natural reset point. Every placement sets caretShown_ to true and restarts the timer, so movement and typing always show a visible caret. The edge cases are an empty caretRect_ and a flash time of zero or less, which means blinking is disabled. In both cases I stop the timer, and the caret stays shown or absent rather than toggling. A test should check that placement resets the phase to visible, that a tick flips it, and that a zero flash time leaves the timer inactive.